Each render kernel runs its own CPU feature probe for AVX2 and AVX-512, and the copies no longer agree. One also requires avx2 for its AVX-512 path, and the presenter also checks bmi2. I want one shared answer to "does this machine have X", so the kernels stop drifting apart and cannot disagree.

Right now group_columns in this row-kernel file decides whether to build 32-column groups through a local have_avx512_gather, which caches __builtin_cpu_supports for avx512f and avx512bw in a static. The lighting, radial, block-average and present code each carry their own near-copies. The block-average copy adds avx2 to its AVX-512 check, and the presenter's adds bmi2. So "has AVX-512" means slightly different things depending on the file. I am replacing this probe with the shared cpu_has_avx512 from core/cpu_features.h and deleting the local function. The other files move to cpu_has_avx2, cpu_has_avx512 and cpu_has_bmi2 in the same way, and the presenter now asks for bmi2 separately.

Whatever cpu_has_avx512 checks still needs a look, because its definition decides whether every caller is still covered. It must at least include avx512bw, since the gather path here relies on byte and word instructions. Block-average dropping its extra avx2 test is only sound if the shared check implies or includes avx2. The early return that gives an empty ColumnGroups stays as it is, so machines without AVX-512 fall back the same way. A test should pin the grouping on ascending columns that span at most 31 within a group, and confirm that a forced no-AVX-512 answer yields no groups.